When the product importer writes a group inside a transaction, the Postgres connection sends the lookups and writes as one pipeline. It then waits for every answer before the program can go on. Comparing the looked-up rows and telling progress waits behind the whole round trip. Imports should be able to do that work while the server is still answering the rest of the group, so that large imports go faster.

Today PostgresConnection::runTogether takes only the runs. Inside a transaction, with two or more Postgres statements, it batches them into runPipelined. It collects every Result, then delivers each through takeResult and the run's done callback. Outside a transaction, or when a statement is not a PostgresStatement, it falls back to StorageConnection::runTogether, which goes one by one. The caller cannot act on the first answers until the last is in. So ProductImporter's lookups for one group and the held writes of the previous group cannot overlap with comparing and telling progress.

I want runTogether to also take a Meanwhile, a point `after` some count of runs plus a `work` callback. In the header I override the two-argument form and pull the base overloads in with a using declaration, so they stay visible. runPipelined then gains an `early` count and an `answered` callback. Once the first `early` calls succeed, their results go out while the rest are still being made, and those slots are left empty in the returned vector. While that work runs, the connection is still reading the pipeline, so reentering must fail. A m_answering flag and refuseWhileAnswering() guard this, and runTogether checks it first. The edge cases are these. The work must run exactly once, whether we fall back one by one partway, `after` is at or past the end, or the work throws mid-pipeline. When the fallback starts at `from`, `after` has to shift. Tests should check that work runs once and after exactly `after` runs have been delivered. They should also check that a nested runTogether during work is refused, and that a refusal before `after` still runs work at the usual point.